Image surfaces cannot yet be drawn into a graphics context. Code that asks for a part of a surface to be drawn into a destination rectangle, or for a whole surface to be drawn quickly at the context's origin (`jgraphics_image_surface_draw` and `jgraphics_image_surface_draw_fast`), has nothing to call. Separately, the image decoding that refuses oversized pictures from their header lives only inside the surface code. Other parts of the graphics layer that decode images cannot share it, so the size guard and the pixel-format handling risk drifting apart. Both gaps should be closed without weakening the rule that no oversized surface is ever allocated.

Today `decode` in this file does all the work itself. It returns nothing for null or empty input. It then calls a local `announced_size` that reads the width and height a PNG IHDR, a GIF logical screen or the first JPEG start-of-frame claims, and refuses the data if `surface_size_ok` rejects them. Only after that does it call `juce::ImageFileFormat::loadFrom`, check the real size a second time, and convert RGB images to ARGB. Everything here is right, but it is private to this file. Any other decoder in the graphics layer would have to copy the marker walk or skip the header check.

I want the decoding step to live in one shared internal decoder, `kivo::graphics::decode_image`, behind `imagecodec_internal.h`, and have `decode` call it. My plan is to move the announced-size check and the RGB-to-ARGB conversion into that decoder, so every caller gets both. The decoder also has to refuse null or empty input the way `decode` does now, because that guard is going away here. I will still keep the final `surface_size_ok` check on the decoded image in `decode`: the size bound is this file's invariant, and it costs nothing. Since the check now runs in the shared code and covers more than PNG, the header comment should speak of "a file's header" rather than a PNG header. The codec unit, its header and probably the build list need to change with this. Whether the new symbols need export or internal markings like the ones used elsewhere also still needs a look.

For drawing, `jgraphics_image_surface_draw` takes a source rectangle in surface pixels and a destination rectangle in user space. I map the two destination corners through `userMatrix.followedBy(baseTransform)` and hand integer rectangles to `juce::Graphics::drawImage`. I round with `to_int_round`. Opacity comes from the alpha of the state's current colour. Mapping only two corners means a rotation or shear in the user matrix is not honoured, only translation and scaling. Building a full transformed draw is the other route the code suggests, but the integer `drawImage` overload matches what callers of this API expect, so I am taking the simpler route. `jgraphics_image_surface_draw_fast` draws the whole image at the transformed origin with opacity forced to 1, ignoring the colour's alpha.

Both functions return early when the context is null, when `valid(s)` fails, or when the target surface has no `graphics`. Both also refuse non-finite values through `finite_all`: the transformed corners and the source rectangle for the full draw, and the transformed origin for the fast one. A destination whose corners are reversed produces a negative width or height after rounding. I am leaving that to `drawImage`'s own handling rather than normalising it.

`setOpacity` changes the context state that later fills and strokes rely on. That probably matters, so I need to confirm whether the surrounding draw code resets opacity before each operation or whether these calls should save and restore it.

Tests should cover these behaviours:
- PNG, GIF and JPEG headers announcing a size beyond the bound are refused without decoding, and RGB sources come back as ARGB through `decode`.
- Drawing a sub-rectangle into a translated and scaled context lands the expected pixels, and the colour's alpha scales the result.
- The fast draw ignores that alpha.
- A null surface, an invalid surface, or a NaN in a rectangle leaves the target untouched.